When I search the recipe archive, I can't ask for recipes that are free of particular allergens, and the result rows don't say what each recipe declares. Recipe searches should let me exclude chosen allergens and show each recipe's declaration, so menus can be planned around customers' allergies.

Right now ArchiveListDialog::startScan packs the archive path, layout, filters, required flag, row format and sorted flag into a request and passes it to m_runner->start. The runner then does the generic archive scan. That scan has no way to add a per-record test or to append text to a row. The recipe window needs both: it has to read each recipe's allergen declaration, drop recipes that aren't declared free of the ticked allergens, and mark each row with what it declares. I could special-case recipes inside the runner. Instead I'll let startScan take an optional scan function with the signature (SearchRequest, cancel check) → ResultRows and forward it to the runner with std::move. Windows that don't want this, and all existing callers, pass nothing because of the `= {}` default, so the default scan should still apply.

The runner probably needs to accept this argument and fall back to its usual scan when the function is empty. I'll need to check that. The custom scan has to honour the cancel callback, so that closing the window still stops it, and it should skip sorting when it was stopped. Tests should pin down three things. With no allergens ticked, every recipe comes back, including ones never declared. Ticking allergens returns only the recipes explicitly declared free of all of them. A row that carries the appended mark can still be read back by readPicked.